The test helper that builds synthetic Kodak DCR files takes a struct named `KodakDcrSpec`. The tests sometimes call an instance of it `spec` and sometimes `layout`. The struct holds the model, width, height, rows per strip, linearisation table and coding options, so it describes how the file is laid out. A neutral, consistent name would make the DCR tests easier to read. The files they generate must stay byte-for-byte the same.

Today `kodakDcr(samples, const KodakDcrSpec& spec)` writes a little-endian TIFF. It splits the samples into strips of `spec.rowsPerStrip` rows, or one strip of full height when that is 0, and encodes each strip with `encodeKodak`. It then tags IFD0 with compression 65000, 12 bits and the model. When `linearisation` is non-empty it adds a maker-note sub-IFD holding the table. In the test file, `TheMakerNotesTableMapsTheValues` already names its variable `layout`, while the strips test and the length-13 test use `spec`. I want one consistent vocabulary, so I am renaming the struct to `KodakDcrLayout` and the parameter and locals to `layout`. Keeping the old struct name and only aligning the local variables would leave the type name out of step with how the tests use it. A type alias would keep two names alive, which is what I am trying to remove.

This is a pure rename. Every field access in `kodakDcr` keeps the same expression, including the rowsPerStrip fallback, the strip subspan arithmetic, the tag order and the linearisation branch. The encoded bytes are therefore identical. The declaration in the header, the definition, and the three tests need updating, and I still need to grep for any other users of `KodakDcrSpec` elsewhere in the tests. Nearby I am also renaming `randomBlocks`'s `seed` parameter to `variant` without changing the arithmetic. No new test is needed, because the existing DCR tests compiling and passing unchanged is the check.